When a row is converted again, the queue searches for the earlier numbered output ("clip-1.avi", "clip-2.avi" …) by building the names itself. It may build them differently from the names the converter actually gave. Output with no extension, or with a dot only in a folder name, can then be missed or mishandled. The search must find exactly the names conversion produces.

Today PlanRow builds each candidate by splitting Earlier at rfind('.') and putting "-N" there. UniqueOutputName, which chose the name in the first place, instead splits with WithoutExtension and appends Extension. The two rules can disagree. With no dot at all, Dot is npos, and Earlier.substr(npos) probably throws. A dot in a folder name would put the number inside the folder part. PlanRow also counts with int, while UniqueOutputName counts with long long. Patching the rfind logic would still leave two rules that can drift apart, so I will give the numbering one home. NumberedOutputName(Path, Number) keeps WithoutExtension(Path), adds "-Number", then appends whatever followed the base.

Both callers will use it. UniqueOutputName numbers its First candidate through it, and PlanRow calls it with a long long counter. That should keep the names UniqueOutputName generates unchanged. A test should pin "clip.avi" with 2 giving "clip-2.avi". It should also check a path with no extension and a path with a dotted folder. Finally, PlanRow should find an output that UniqueOutputName numbered.